The ditto copier is one large class that holds everything itself: argument handling, failure reporting, data copying, attributes, version folders, temporary names and the walk. Each piece reaches into shared members, so a change in one area is hard to review or test alone. Argument parsing also reports errors through an out-parameter instead of the project's usual result type. I want the copier split into separate parts with clear boundaries, while the public copier API and every message it prints stay exactly the same, so scripts and logs keep working.

Today `Ditto` owns `m_options`, `m_errors`, `m_clock`, a destination root descriptor `m_dstRootFd`, open version handles that `closeVersions` tears down, attribute name buffers, a sweep buffer and the failure count. Every operation is a member function: `failSource` and `failDestination` pass `strerror` text to `fail`. `fail` increments `m_failures` and writes one line, "ditto: <printable path>: <reason>", with "/" standing in for an empty path, in a single fwrite followed by a flush. `parseDittoArguments` returns an optional and fills a `std::string &error`. The real problem is coupling. The attribute code, the leftover sweep and the version handling all read and write the same object, so nothing can be understood or tested on its own.

My plan is to keep `Ditto` as a thin facade over a private `Parts` struct behind a `unique_ptr`. Inside it sit a reporting object, temporary-name state, data copy, attributes, versions, placing and the walk. Each gets the collaborators it needs by reference in its constructor. I considered keeping one class and only splitting it across files, but then the members stay shared and nothing improves. Plain free functions with no objects would lose the reusable buffers, such as the attribute name lists and the getdents buffer, which should survive from one entry to the next. `copy`, `failures` and `setClock` just forward.

Order of construction is the trap. Members of `Parts` are built in declaration order, not in the order of the initializer list. So options, clock, report and names have to be declared before data, attributes, versions, placing and walk, which take references to them. Destruction runs in reverse, so walk goes first and options goes last. With `~Ditto` defaulted, the old explicit cleanup goes away: closing the root descriptor and the version handles has to become the job of the parts that own them. I still need to check that each one does this. `setClock` now assigns to `Parts::clock`, and placing holds a reference to it, so a clock swapped in after construction still takes effect.

The reporting part keeps the old wording. `at` builds "path: why" with the same "/" fallback, and `say` adds the "ditto: " prefix, counts a failure, and ignores an empty reason so callers can pass through a formatted result that may be empty. `note` writes a line without counting it. `write` keeps the one-write-per-line-then-flush rule. `EntryPaths` appends "/name" to both the source and destination paths and trims them back in its destructor, so an early return cannot leave a stale path. `relativePath` returns an empty string when the destination is no longer than the root. For parsing I switch to `cv::fail`. String literals need wrapping in `std::string` so the failure type deduces correctly. "-" alone stays an operand and "--" still ends options.

Other files change along with this. The attribute code becomes `Attributes::copy` with an `AttributeMode` enum. The leftover sweep becomes its own object. The temporary prefix and versions folder name move to a shared format header that the tests can reuse. Looking up a process's command name moves to a process-table helper. `Ditto.h` needs only a forward declaration of `Parts`. That works because the destructor is defined here, where `Parts` is complete.

Tests should pin down that every message text is unchanged, including the unknown-option and operand errors. They should also check that the failure count matches the lines reported, that `setClock` after construction still controls timestamps, and that no temporary-prefixed names remain after a copy.